The benchmark compares streaming scaling (Stream16) against a one-shot vlrScale baseline at one thread (OneShot). The two run as separate benchmarks, so even with random interleaving and repetitions, each one's numbers come from different moments on a shared, noisy machine. Small differences between stream and one-shot get lost in that drift. I want both measured inside the same iterations of one benchmark, with the stream's time as the row's time and the one-shot time reported next to it. That makes the comparison fair and the stream's overhead readable.

Today the RegisterAll loop registers two entries per type for the linear RGB case. "OneShot" runs ScaleOnce and "Stream16" runs Stream, each with the same options at one thread and nearest rounding. Add registers each one with millisecond units and UseRealTime. Random interleaving puts the two into rounds near each other. Within a round, though, they still run back to back over many iterations, so load on the machine during one block is not the load during the other. The ratio I care about, stream over one-shot, takes the noise of both.

The fix is to time both inside the same loop body. In each iteration of Stream I first call vlrScale(&in, &out, &job.options) and then StreamOnce(job, src, dst). Three steady_clock readings split the work, one before, one between and one after. The stream's span goes to state.SetIterationTime, so the row's reported time is the stream alone. The one-shot span adds up in milliseconds and is reported as a counter, one_shot_ms, with kAvgIterations, which gives a per-iteration average that sits in the same row. I could have kept OneShot as its own entry and leaned on more repetitions, but that only averages the drift away and does not remove it. A pair of readings from the same moment is the point. Stream already builds in, out and oneShot for its setup check, so the one-shot call reuses them. Like the stream, it gets DoNotOptimize on oneShot.data() and ClobberMemory, so the compiler cannot drop or reorder it past the middle timestamp.

SetIterationTime only counts if the benchmark uses manual time. So Add takes a manualTime flag, defaulting to false so every other call site keeps UseRealTime. When the flag is set, Add calls UseManualTime. That means keeping the Benchmark pointer from RegisterBenchmark instead of chaining. Google Benchmark adds "/manual_time" to those row names, which matters to anyone parsing output by name. The header comment should say so, drop the OneShot line, and explain the counter.

There are edge cases in the status checks. I keep the last status from each call and Require both after the loop. The one-shot check gets a " (one-shot)" suffix so a failure says which path broke. A one-shot failure in any iteration but the last would be missed, but that matches how the stream status is already handled. Also, the one-shot runs first every time, so it warms caches for the stream. That order bias is fixed and the same every iteration, which is tolerable because the goal is to cut out time-varying noise. Still, I should say the order in the comment so nobody misreads it. Since the removed OneShot entry was the only place ScaleOnce was used for these jobs, I need to check whether ScaleOnce is still used elsewhere or now goes unused.

For checking, a run should show Stream16 rows with the /manual_time suffix and a one_shot_ms counter near what the old OneShot row reported. No other contender should change its timing mode. A forced failure in vlrScale should abort with the one-shot label.